On a low screen, such as a netbook's 1024 × 600, the test window keeps the size it is given and its whole content scrolls. Scrolling down to reach the last answers pushes the toolbar, the indicators and the progress bar out of view, and the status line is visible only at the bottom of the scroll. The student should always see those controls and the progress while working. When the window is lower than the design, only the question, the answers and the comment should scroll. At the design size or larger, nothing should scroll and the layout should look as it does today.

The central widget of TForm2 is a QScrollArea that wraps Panel1. Panel1's vertical layout stacks Panel8, Panel2, Panel11 and Panel10, then a stretch, then HeaderControl1. Panel2 keeps its height of 505, so when the window is lower than the design the outer area gets a vertical scroll bar and everything moves together. The current test, WindowSmallerThanTheDesignScrollsItsContent, checks exactly that: it scrolls the outer area to its maximum and confirms the status line then fits in the viewport. That behaviour is what I want to change. The status line can be reached, but only by giving up the toolbar.

The layout already shows where the scrolling belongs. Panel2, the question and answers, and Panel11, the optional comment, are the only tall, variable parts. The toolbar, the indicators, the progress bar and the status line are short. I will put Panel2 and Panel11 together inside an inner scrolling part, named QuestionScroll so that tests can find it, and leave the others as direct items of Panel1's layout. I considered moving the toolbar and status line out into main-window toolbars or a status bar, so that only the centre scrolls. That would change their positions and look at the design size. Keeping the layout order and wrapping only the middle leaves every panel where the form puts it.

The inner part has to size itself correctly. With enough height it must take exactly the height of its content, so that Panel2 starts at y = 31 under Panel8, which starts at 2. Panel10 must follow at 31 + 505 when the comment is hidden, or 31 + 505 + 66 when it is shown. The stretch then pushes HeaderControl1 down so that its top plus 30 plus 2 equals Panel1's height. When there is less room, the part must shrink and show its own scroll bar, and the outer area must not scroll vertically. When Panel11 is shown or hidden, the part must ask for new room. That request spreads one level per round of events, so the test processes events three times after a resize.

The outer QScrollArea stays as the central widget. I have not confirmed whether it is still needed for widths below the design, and keeping it is the smaller step. Its vertical scroll bar must stay hidden at every height I test. Panel2 keeps its height of 505 inside the inner part, so its content is never squeezed, only scrolled.

The same constructor also gains an attempt recording, and the window fixture sets test computer names. Those belong to other work and do not affect this layout.

The test for a low window should run at 1024 × 600 and at 800 × 480. At each size it should check that the window keeps that size and that the outer area has no vertical scroll bar. Panel8, GroupBox1, ProgressBar1 and HeaderControl1 must each lie fully inside the form's rect. The inner part must show its scroll bar, and once scrolled to its maximum, BitBtn3 must end within the part's viewport. A second test should cover 861 × 702 with the comment hidden and 1920 × 1080 with it shown. It should pin the panel tops above and check that neither scroll bar appears.